Lists in the Qt presenter don't tell the program what the user is doing with them. A browse pages by how many rows the list shows, but the list never reports that, so paging is wrong. Right-clicking a row, or pressing the menu key, never reaches the program as an alert key, so row context menus don't work. Dragging the scrollbar thumb of a list the program fills a page at a time does nothing, because the program never learns where the thumb went. All three should reach the program the way a browse expects.

Today the list control the window widget builds in MakeList reports only two things: the selection, and activation through itemActivated, which posts kEventAccepted. The browse code, though, reads kPropListItems to know how many rows make a page. It reads kPropListThumb when it gets kEventListScrollDrag. It reads kPropListMouseRow when the alert keys kKeyMouseRight or kKeyApps arrive. Nothing on the Qt side writes those properties or posts those events, so a browse has no page size, no right click and no drag. The constants now live in the browse header. I'll move them into platform/events.h and have the browse header pull them in with using-declarations, so the widget and the browse share one definition.

For the row count I'll compute how many whole rows fit in the viewport. That is the viewport height divided by one row's height, taken from the visual rect of the first item. When the list is empty I fall back to the font height plus 2, and the result is never less than 1. I write it only when it differs from what is stored, so a resize doesn't churn the property. I need to call it from two places: after SyncList fills the rows, because the row height is known only once there are items, and on the viewport's Resize event. Qt gives no signal for a viewport resize, so I'll install an event filter on the list and on its viewport. I tag both with a "qm_list" dynamic property that holds the control number. That lets one eventFilter on the window tell which list it is watching and look the tree up again through Control(number).

The same filter handles the context menu. A mouse-reason ContextMenu on the viewport maps the position to an item. It stores the item's 1-based row, or 0 over empty space, in kPropListMouseRow, then posts kKeyMouseRight. Any other reason, such as the keyboard, posts kKeyApps. I also catch a KeyPress of Qt::Key_Menu as kKeyApps. I consume these events either way so that Qt's default menu never shows. The key is posted as kEventAlertKey only if the program registered it for that control through AlertKeys. Without that check every list would fire alerts the program never asked for.

For the drag I'll connect the vertical scrollbar's sliderMoved signal rather than valueChanged. That way a programmatic scroll, or the program moving its own thumb, doesn't feed back as a user drag. The position maps onto 0 to 100 across the bar's range with std::lround. A bar with no range reports 50, which avoids a divide by zero. The value goes into kPropListThumb before kEventListScrollDrag is posted, so the program reads it fresh.

The edge cases are an empty list, where the row height comes from the fallback, and a right click below the last row, which reports row 0. A viewport smaller than one row still reports 1.

A test should fill a list with 40 rows and size its viewport to seven and a half rows. It should check that seven whole rows are visible and that kPropListItems reads 7. Next it registers kKeyMouseRight on the list and sends a mouse context-menu event to the third row. It should see kPropListMouseRow equal to 3 and an alert-key event carrying kKeyMouseRight. Last, a BrowseManager on that window should page down from choice 1 to choice 8 and select row 8, which proves the reported count drives paging.